Making a small tree inside an arena scope still costs an atomic increment on the arena's reference count for every node and builder. Another atomic decrement follows each time a node is linked into a container of the same arena. The hot path of building JSON inside a scope should avoid these atomic operations. The arena must still be freed exactly once, whether references are dropped inside the scope, released on another thread while the scope lives, or outlive the scope.

Today `text_node` and the builders' `hold` do a relaxed `fetch_add` on `refs` for each tree or builder made in the current arena. `link` does a `fetch_sub` when a child lives in the same arena. The builder destructors call `release_arena`. The scope keeps only an arena pointer in a thread-local `current_arena`. I want the scope to pre-add a huge reserve to `refs` once and then lend references by bumping a plain thread-local counter. A give on the same thread with an outstanding loan returns to that counter. Anything else (another thread, another scope's arena, or after the scope ended) goes through `release_arena`. The destructor subtracts 1 plus the unlent reserve and frees if that was the last. So the thread-local has to become a pointer to per-scope state, and `take`/`give` replace the raw atomics. Nested scopes are only handled through the innermost check, since an outer arena's references fall through to the atomic path.

The test should cover a string dropped inside the scope, a tree released on another thread while the scope lives, a builder that outlives its scope, and a builder in an inner scope holding an element from the outer arena. It should check that the surviving value stays readable after each end.